The profile tests and the settings tests each make their own temporary folder, remove it afterwards, and carry their own helpers for writing and reading whole files. The profile tests also build the same set of odd folder items (a plain file, a directory posing as an .ini, and a FIFO) twice, and the two copies differ slightly. I want one shared way to get a scratch folder and to write and read files. The odd items should be set up in one place, so every fixture and test works on the same footing and the copies cannot drift apart.

Today ProfileTest's SetUp builds a "quorvel-profile-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and keeps the result without a trailing slash. It joins "test.ini" onto it with fs::path, and TearDown calls fs::remove_all. Put writes through an ofstream and asserts that the stream is good. Get reads the file back through istreambuf_iterator. SettingsTest does almost the same thing with its own pattern, a trailing slash, and PutIni/GetIni. That makes two copies of the scratch-folder lifecycle and two copies of whole-file I/O. I plan to move both into shared test support, a fixtures header with test::ScratchFolder, test::WriteFile and test::ReadWhole, and have each fixture hold a ScratchFolder member.

In the profile fixture, folder_ becomes a member and dir_ and ini_ become const strings initialised from it. That only works if folder_ is declared before dir_, and dir_ before ini_, because members initialise in declaration order. Since I build ini_ as dir_ + "test.ini" and the odd items as dir_ + "regular", Path() has to return the folder with a trailing separator. SettingsTest already relied on that form, but I should check ScratchFolder before counting on it. Put and Get stay as thin static wrappers, so the test bodies don't change. SettingsTest keeps SetUp and TearDown only for SetProgramFolderForTesting, which now points at the ScratchFolder path.

The second duplication sits inside the profile tests. UnreadableFileGivesDefault and WriteFailuresReportFalseAndLoseNothing each build a regular file, a "folder.ini" directory and a "fifo.ini" FIFO, and the copies have drifted. The read test puts "[Options]\nA=1\n" in the regular file and leaves the folder empty. The write test puts "keep" there and adds an "inside" file. I'll replace both with a MakeOddItems helper that returns the three paths, and each test unpacks them with a structured binding. The helper follows the write test's version, because the write test needs the "inside" file and the "keep" contents to show that nothing is lost. I still need to check that the read test doesn't depend on the regular file holding an Options section. As I understand it, the regular file is there so that paths running through it fail, in which case its contents don't matter. I should confirm that against the cases in that table before merging.

One behaviour changes. If mkfifo fails, the old code used ASSERT_EQ inside the test body. Inside a helper that returns a value, ASSERT can't stop the test, so I throw a std::runtime_error instead, which gtest reports as a failure. That probably needs an explicit stdexcept include rather than relying on a transitive one. I also need to see how test::WriteFile reports a bad write, since Put no longer asserts on the stream itself.

No new test is needed, because this is a refactor. The existing tests should pass unchanged and no scratch folders should be left behind after the run. That shows ScratchFolder's cleanup really replaces the TearDown calls to remove_all in both fixtures.